The screenshot hook always resizes the main window to 1280 by 900 and maximises the view window. It also grabs only the main window, so an open menu never shows up. Documentation screenshots need to keep the window size the settings give, and to show a chosen menu bar menu opened.

Today Arm reads the word, tab and right-side code from the environment. In the first single-shot timer it always calls frame.resize(kPictureSize) and maximises the active child frame. After kSettleMilliseconds it saves frame.grab(). An open menu is a popup, a window of its own, so frame.grab() cannot contain it. I have to open the menu by its title, matched on the action text with "&" removed, using setActiveAction on the menu bar. Then I grab from the screen the area that unites the frame's geometry with the active popup's geometry. Grabbing the whole desktop would also work, but it would drag in unrelated windows.

For the size, I read a second variable and skip both the resize and the showMaximized call when it equals "default". A menu title that matches nothing goes to stderr, and the grab still happens. The header comment has to describe the two new variables. A test should pin down three things: the picture's size with and without "default", a missing title producing the message, and the menu region appearing in the saved PNG.